In the amendment wizard, the field where the user enters the receipt number (CREA) of the declaration being amended does not tell the user what that number is. The field's hover text and the help page for amending should explain it in the same single sentence. That way users know which number to type, and the two explanations cannot drift apart.

The RetifWizard test that drives the CREA entry on fmGravaDecl03 only types the date and the receipt number and moves on. Nothing checks what the field tells the user. The explanation should be one sentence, defined once, probably in a shared receipt-number header. The edCREA field's tooltip would use it, and tarefa_retificar.html would carry the same text. Writing the sentence separately in the form and in the help would let them diverge, so the test compares both against that single definition instead of against a literal.

In the existing fmGravaDecl03 step I'll assert that edCREA's tooltip equals the sentence exactly, and that the help page contains it. To read the page I'll add a small helper that opens the file under the source tree's help directory. If the file can't be opened it returns an empty string, so a missing or renamed page makes the check fail rather than crash. "Contains" is the right test for the help page because the sentence sits inside surrounding prose. It assumes the HTML keeps the sentence's characters literally, so any accented letters must not be written as entities. The help file and the form's tooltip both still need to be updated to carry the sentence.